The torsion spring window has no way to say which design practice a spring follows or at what temperature it works. Every case is judged against one fixed basis, and a stored or recalled case carries no such conditions. The window should get a page of its own where the user picks the practice and types a working temperature, and the page should show how the practices compare. These choices should be part of the current case: they go into "計算", are kept with each history slot, travel with store and recall, and come back when a case is reopened.

Today the main window header holds the case table `cases_`, the material, kind and coefficient tables, and `calculated_`, the case whose results the window shows. It has four tab pages, up to `TabSheet4` for the 3D shape. `ReadWindowToCase` reads the input controls into `cases_[0]`. `ShowCase` evaluates that case with `EvaluationOf(cases_[0], materials_)` and no options. Nothing in the window knows about a design practice or a working temperature. So the result is always computed on one implicit basis, and a case stored in a history slot cannot remember which basis it was designed to.

I don't want to bolt practice and temperature onto `DesignCase`. That struct is shared by the case files, the history grid and the recovery file, so changing it would alter every layout at once. I keep a parallel `DesignOptionsTable options_` beside `cases_`, one entry per slot, and slot 0 holds the current case's options just as `cases_[0]` holds its inputs. The header exposes it through `options()` so the other parts of the window can reach it. The store, recall and history-click handlers copy `options_` alongside `CopyCase`. `CaseFiles` and `HistoryRecovery::write` take the options table with the case table, and that still needs checking against the file formats. I add `calculatedOptions_` next to `calculated_`, because the exports and the characteristic page must use the options the shown result was actually computed with, not whatever the page says now. `CharacteristicPage::ShowCase` gains an options parameter for the same reason.

The controls go on a new page, `PracticePage`, held as `TabSheet5` with a `practicePage()` accessor matching the existing ones. Putting it on its own tab means nothing on the crowded main page has to move. The page gets the unit-system signal like the characteristic page does. Its practice and temperature signals connect to two new slots, `PracticeBoxChange` and `TemperatureBoxExit`, which follow the style of the existing `Edit19Exit` and similar handlers.

Two helpers keep the reading in one place. `ShownOptions()` reads what the page shows. `TemperatureOfText` turns the typed text into a temperature, and the header comment says to throw `CommandError` when the text is not a number or is out of range. That comment needs checking against `TemperatureOfText`, and the error should reach the user through the usual command path rather than escaping silently. `CurrentOptions()` wraps `options_[0]` into `EvaluationOptions`, leaving the grade and dynamics defaults, for `ShowCase`. The export hook builds its options from the page, so it calls `ShownOptions()` too, and a bad temperature there must also surface as that error. When an evaluation is shown, the page is refilled from `e.designOptions`, so a recall shows the options stored with the case. Edge cases to watch: an empty temperature box, slots that were never used and so have default options, and recovery files written before options existed, which the recovery header says are still read.

Tests should pin down the following. Storing a case to a slot and recalling it round-trips practice and temperature. A non-numeric or out-of-range temperature raises `CommandError` rather than being stored. Exports use `calculatedOptions_` even after the page has been edited.